The game's per-run state lives in loose globals: the score text, the game-over flag, the pending-fireworks flag, the obstacle list, and the frame delta on a loop-state object. Nothing ties them together, so a run cannot be reset or paused as one unit. Restart, pause and best-score features are wanted, and they need that state held in one place. The scenario and key-toggle tests must still check score, game over, steering and obstacles, now read from that single home.

Today drawScreenText writes a free global scoreText from the car's z. The collision code sets a free gameOver. fireworksPending starts true and is cleared when the hit sets up the particles. Obstacles are pushed onto a global cubes vector, and runFireworks reads loopState.deltaTime. This test file reads scoreText and gameOver directly. It checks that a tiny first frame gives "-13", that placed cars score -25 minus the truncated z, and that steering frames never end the game. Because all of this is scattered, starting a fresh run would mean resetting each piece by hand, and it would be easy to miss one.

I'm gathering these into one run object, `run`, declared in scene/RunState.h. The other code is moving in the same direction: the draw code will read run.deltaTime, run.paused and run.gameOver, and it will show a best score. I chose one aggregate over keeping the globals plus a reset helper, because a single object can be reassigned wholesale and can't drift when someone adds a field later.

The tests in this file only need to include the new header and read run.scoreText and run.gameOver. Their meaning stays the same. The score stays a string. The formula and the expected values do not change, and neither does the frame where the score is computed from the moved car. In this file, one test should confirm that the score text still updates within the same frame as the movement. Another should confirm that steering never trips game over. The start-values test elsewhere checks that run.fireworksPending starts true, run.gameOver starts false and run.scoreText starts empty, which guards the default state of the new object.